Tests that start the real program as a child process still get Mesa software-driver memory reported by the leak checker as leaks of unknown origin. Today only the in-process GL window keeps the driver loaded. The child processes need the same treatment so their leak reports stay clean.

Right now keepGLDriverLoaded lives in an anonymous namespace inside the GLWindow source file. It dlopens swrast_dri.so with RTLD_NODELETE from one of two fixed paths, which keeps Mesa's software driver resident. That way the leak checker can see that the driver's leftover memory is still reachable. The trouble is that this only helps the test process. The program run by runTarvel is a separate exec'd binary, so the dlopen never happens there. Its Mesa memory still looks like an unknown leak.

I'm moving the helper into a shared GLDriver header so that GLWindow and the program-runner tests can use the same driver-path knowledge. The child can't be made to call dlopen, so for it I need a childPreload function that returns a library path for LD_PRELOAD. It returns an empty string if no driver exists, in which case the variable is left unset. The GLWindow constructor keeps calling keepGLDriverLoaded as before. One thing to check is whether preloading the driver alone pins it the way RTLD_NODELETE does. A test should confirm that a child run under the leak checker reports no Mesa leaks, and that it still starts when the driver is absent.